The test helper that builds a gameeventtype sample, where odd player ids play for blue, is written out identically in more than one test file. Copies like this can drift apart. Tests should build samples through a single shared definition so every suite agrees on team assignment.

This header, in namespace vhr::test, carries an inline Sample(time, pid, x, z, eventCount). It fills in time, pid, x, z and eventCount and sets flags to BlueTeam when pid is odd. The draw test file has its own non-inline copy of the same function. If one copy changes, for example the team rule, the two suites would quietly stop agreeing. I could have the draw tests include this header to reach its copy. But this header is about track passes (RunPass, WalkName), and the draw tests have no reason to depend on that. A small support header holding only the sample builder is the cleaner home, and both files can include it.

I move Sample there with the same signature and defaults, inside vhr::test, so existing calls compile unchanged. It must stay inline because several test translation units include it. The draw test's FailingCanvas is moving to a support header the same way. Other test files that include this header may rely on Sample arriving through it, so they probably still resolve it through the new include here, but that needs a check. No new test is needed. The existing suites building and passing with the shared helper is the check.